Files we write carry chapters but none of the user's tags (title, album, artist and the like) and no cover image, so players show them as untitled and without artwork. This matters most for audiobooks, where the tags and cover are how a listener finds the book in a library. The output writers should take the user's tags and an optional cover picture and store them the way each format's readers expect. MP3 output needs them in its ID3 tag alongside the chapters, including files with no chapters, and writing without tags must behave as today.

Today Mp3Writer hands the file to FfmpegMuxer, adds chapters to its context, and only when markers exist rebuilds an ID3 tag itself. It does this twice: writeHeader builds one that names no chapter, and writeTrailer builds one with the kept markers and the final frame count. id3TagWith builds that tag by opening a throwaway "mp3" output context on a dynamic buffer, copying the stream's codec parameters and time base, adding chapters and calling avformat_write_header. It relies on FFmpeg's MP3 muxer writing only the tag when the output cannot seek. Nothing in this path knows about user tags, so none reach the file.

The text tags are the easy part. If I set each field on the muxer context's metadata in create, FFmpeg writes them into its own tag. The cover is harder. FFmpeg's muxer takes no picture before the sound, so its tag cannot hold the cover. Our rebuilt tag can, but it goes over FFmpeg's tag in place, so it has to fit in the space FFmpeg left. I plan to set metadata_header_padding to the size the cover adds, and the shared helper id3CoverBytes will compute that from the tags. FFmpeg then keeps that room as padding, and our tag with the cover fills it. The padding is an int, so the size needs a cast. Very large covers probably deserve a look there.

Once a cover exists, the rewrite must happen even with no markers. Both writeHeader and writeTrailer should therefore skip the rewrite only when there are no markers and no cover. A file with plain text tags and no markers still needs no rewrite, since FFmpeg's own tag already holds the text. The rebuilt tag must hold the same text as FFmpeg's, or the sizes drift. That is one more reason the tag should come from the same tags the muxer got.

Rather than keep the throwaway-context code inside Mp3Writer, I will move it to a shared id3TagOf that takes the tags, markers, sample rate, frame count and codec parameters. The WAV writer needs an ID3 chunk for its cover too, and it has no FFmpeg stream, so passing null codec parameters must work in that helper. That needs checking when I write it. id3TagWith then becomes a one-line call.

Around this file, ContainerWriter has to hold the tags and expose tags(). Each writer's constructor and create take OutputTags; create defaults it to empty, as the Ogg writer's header already does, so existing callers keep compiling. The Ogg Opus writer puts the tags and a METADATA_BLOCK_PICTURE comment ahead of the chapter comments. The WAV writer appends INFO and id3 chunks after the markers. The MP4 writer needs an ilst and possibly the audiobook brand. Whatever builds writers still needs a look to pass the user's tags through.

Tests should pin down several MP3 cases. With a cover and no markers, the finished file carries the picture and its audio begins exactly where it did, so the tag fits the padding. With tags and markers, the title, artist and chapters all read back. With no tags at all, the output should match what it is today. A partial file written only up to writeHeader should already carry the cover and text while naming no chapter.